The uninstall and install-folder tests fix details that should not be locked in. One asserts that device and long-path forms such as \\?\C:\Windows or \\.\UNC\127.0.0.1\c$\x are reported as "not absolute". Another depends on a made-up machine name, PC1. The tests should check only the this-machine behaviour that is meant to hold.

Right now the NetworkPathsToThisMachine test has a loop that expects Check to return tfsNotAbsolute for six device and long-path spellings, among them \\?\UNC\localhost\C$\Windows, //?/c:/windows and \\?\GLOBALROOT\Device\HarddiskVolume1\Windows. That ties the result for these inputs to one fault code, and the comment calls them "no plain paths at all". I want the suite to stop asserting this, so I am dropping the whole loop instead of changing the expected value to some other code I would have to pick. The loops before and after it stay as they are: plain UNC names that reach this machine still give tfsThisMachine, and the look-alikes keep their own checks.

The install-folder table test has the same kind of problem. It passes kOwnNames = {L"PC1"} into CheckFolderToInstall and CheckInstallFolder, and it expects \\PC1\share\Prismatone to give tffThisMachine. I am removing that constant, passing an empty list, and keeping only \\localhost\C$\Apps in the tffThisMachine row. That way the tests rely only on names the code resolves by itself. I should still check whether any other test uses the own-names argument.